The "clamp an int to 0..255 and cast to a byte" step is written out by hand in several places. The single-channel bilinear blend and the colour conversion code each have their own copy. There should be one shared helper so these call sites cannot drift apart, with no change in the pixel values produced.

In blend_bpp1 I compute the bilinear mix of four taps in float, round it with rounded, store it in an int v, and then write v < 0 ? 0 : (v > 255 ? 255 : v) cast to unsigned char. The colour code has a private byte_of in an anonymous namespace with exactly that expression. It is used by both hsv_to_rgb overloads and by tint_image. Having two copies of the same saturation rule invites them to diverge. byte_of cannot be reused from the blend header because it has internal linkage.

So I am adding an inline saturated_byte(int) next to rounded and truncated in the shared numeric header, inside namespace kv. I will delete byte_of and switch every caller over, including blend_bpp1, which no longer needs the temporary v. Behaviour is unchanged: negative values map to 0, values above 255 map to 255, and anything in between passes through. Tests should pin those three regions, including the exact boundaries -1, 0, 255 and 256. They should also confirm that blend and HSV outputs stay byte-identical.